Some Japanese message expectations in the object-edit and stage-check tests sit on lines that are too long for the project's line-length limit. They should be wrapped to fit, while every expected message stays exactly the same so the tests check the same texts.

In the MessagesInBothLanguages test, the roomObjectsDoNotFitText(3, 2) expectation is one long literal on its own line. The orderTypeQuestion expectation opens with a literal that is also too wide. The placeText check for AnimationEntry in the stage-check test has the same problem. I'll break each of these into adjacent string literals inside the same EXPECT_EQ. The compiler joins adjacent literals, so the compared strings don't change. I prefer this to raising the line limit or turning formatting off around these tests, because it keeps the files consistent with the rest of the code.

The breaks fall at odd places, such as "で" / "すが" and "アニメーショ" / "ン色". That is probably because the limit counts bytes, and each Japanese character takes several bytes in UTF-8. The risk is losing or doubling a character at a seam, like the "、" or "\n". So I'll check that the joined pieces match the old text exactly. No new test is needed. The existing expectations still passing is the check.